The demo data and sample docs describe the B797 and B1797V profiles as "Bosch ECUs". Nothing in the profiles supports that claim, and it misleads users. Please describe these profiles by what they actually do: 21 01 is answered with a length byte, and trouble codes are listed. Refer to them by their profile names.

The demo row table for profiles B797 and B1797V is called kBosch, and its comment says "Bosch ECUs". kDemoTables maps both "B797" and "B1797V" to that one table. The same vendor wording appears elsewhere. In the sample-folder generator the loop variable is named bosch, the trouble-code comment mentions "the two Bosch families", and the readme text lists the profiles as "Bosch ECUs". The profiles really are defined by their behaviour: service 21 01 carries a length byte and other answers don't. So I'm renaming the table to kB797, after the first profile that uses it, and rewriting the comment to talk about profile behaviour only.

Both kDemoTables entries have to point at kB797. The rows themselves stay exactly as they are. In the other file I'm renaming the loop variable to plan and rewording the comment and readme text. I'm also filling in the two trailing LogPlan fields explicitly, with false and {}, in every initializer. The file names, such as b797_trouble_codes.log, don't change. A test should confirm that both profile names still resolve to the same rows, and that the generated readme text no longer mentions Bosch.